The multi-device owner copies RunOwner's whole run logic instead of reusing it: it has its own fetch-params, yes/no question, end report, variant lookup and device report. The two copies can drift apart in how answers are read, how history is recorded and how ended runs are tracked. The multi-device owner should use RunOwner's rules and differ only in how things are displayed.

RunOwner already holds the run's rules. In ThreadAskYesNo it tries AnswerFromOptions first and otherwise flushes Out and reads a line from In. ThreadReportEnd stores the result code, calls RecordHistory before anything is displayed, then reports busy ports and calls ShowEnd. RecordHistory writes a "the update history was not written" note straight to io_.Err, and ReportBusyPorts writes straight to io_.Err. DeviceOwner needs the same flow, but its prompt carries the port prefix, and its notes have to go through the multi-progress view so they land above the redrawn block. So I would not keep overriding whole handlers; I would add display hooks to RunOwner. One is ShowInputPrompt(question), called just before the flush when the options don't answer. The others are ShowHistoryNotWritten(error) and ShowBusyPorts(params), and RunOwner's versions keep today's exact output.

DeviceOwner then derives from RunOwner, overrides those hooks, and makes the device, variant, history, question and answer displays do nothing. Its accessors move to Reported(), Terminated() and ResultCode(). Tests should pin that single-device output stays unchanged. They should also check that a multi-device prompt shows "[port] question [y/N] " and that a failed history write names the port through the view.